The code that checks whether the file-type association is installed and the code that reports the installed open command each find and read the installed file in their own way. One reads the MIME package file as raw bytes, the other reads the desktop entry line by line through a text stream. I want both to read installed association files the same way, with a missing or unreadable file treated as empty. That removes duplicated code and keeps the two checks from drifting apart on line endings or error handling.

Today `Installed` only resolves a relative path against `QStandardPaths::GenericDataLocation`, and each caller opens the file itself. `IsRegistered` opens the MIME XML with `QIODevice::ReadOnly` and scans the bytes for the type attribute and the `"*.tgs"` glob. `OpenCommand` opens the desktop entry with `ReadOnly | Text`, reads it through a `QTextStream` as `QString` lines, and returns everything after the first `Exec=`. Both callers repeat the open-and-fail-empty steps, and they open the file in different modes for no clear reason.

I'll replace the path lookup with a single helper that returns the file's bytes, or an empty array when the file isn't located or won't open. It always opens in text mode, so line endings are normalised for every caller. With the bytes in hand, `OpenCommand` can split on `'\n'` and test each line as a `QByteArray`, so `QTextStream` and its include go away. The `std::string` it returns comes straight from the bytes, so a UTF-8 entry should come out the same as it did through `QString`. Returning bytes rather than a `QFile` keeps the "empty on any failure" rule in one place, and neither caller needs anything else from the file.

The edge cases need thought. An empty or missing entry gives one empty element from `split`, so the function still returns empty. A final line with no trailing newline is still found. A CRLF file depends on text mode stripping the `\r`, otherwise the command would carry it. `IsRegistered` now reads in text mode, which shouldn't affect its substring checks. Tests should pin the `Exec=` value, a CRLF desktop file, a missing file giving an empty command and `false`, and a package file that lacks the glob.